A data message is currently delivered to whichever delegate is set when the main queue runs, not the one set when the message arrived, and the pending delivery depends on the messaging object still being alive. Messages should go to the delegate set at arrival, only if that delegate still exists.

Today receiveDataMessage posts a block to the main queue that captures `this` and calls remoteMessageDelegate() only when the block runs. So if the delegate is swapped between arrival and delivery, the new delegate gets a message that arrived before it was set. The block also relies on the Messaging instance outliving the queued work. I want to read the delegate once, under mutex_, as a weak_ptr when the message arrives, and capture only that and the data. Then the block no longer touches `this`. I could instead call remoteMessageDelegate() up front and capture the resulting shared_ptr, but that would keep the delegate alive until the block runs. Locking the weak_ptr at delivery keeps the rule that a delegate already gone is skipped.

Edge cases follow from this. If no delegate is set at arrival, nothing is delivered, even if one is set before the block runs. Clearing or replacing the delegate after arrival does not stop delivery to the earlier delegate while it is still alive. The header comment on receiveDataMessage needs to say "the delegate set at this moment". Tests should pin three things. A delegate replaced before the main queue drains still receives the message. A delegate released before the queue drains receives nothing. Destroying Messaging before the queue drains is probably worth checking too.